The calculator can read relatives written by path, beyond the 21 heir codes: a son's son's son ("s.s.s"), a father's mother ("f.m"), a uterine relative ("mut"), each optionally with a label. Its JSON answer, however, only knows the 21 kinds. Such a case either cannot be answered or comes back under kind names that are not the heirs the user entered. I want a case by path answered with its relatives exactly as given, paths and labels kept. I also want a per-heir listing that any line can use to read each heir's share of the estate, whether it is a case by path or a case of the 21 kinds.

Today `answerCase` builds a `CaseAnswer` from `input.counts` alone. Every section writer works from that and from `computation.result`. `writeCountsSection` writes the kind counts. `writeShares` writes one share per kind. `writeTable` writes the screen and print rows by `rowOrder`. The input side now keeps the relatives as entered and a `byPath` flag, and the engine has a path computation with `shareOf` for each relative, but nothing in the answer carries them. A case by path would be answered as if its heirs were the kinds they resolve to. That is wrong for the user, because two different relatives can resolve to one kind, and the labels they gave are lost.

I'll add the relatives and an optional `PathComputation` to `CaseAnswer`. In `answerCase`, a case by path is computed with `computeCase(input.relatives, positions)`, and its inner computation is copied into `answer.computation`, so the outcome-based sections still work. The steps and the estate are built for the 21 kinds only, so for such a case `explained` is false, no settlement is made, and the function returns early. The calculator has a message for `--explain` on a case by path, and the positions check refuses a case by path through `resolveRelatives` rather than the grandmother limit. Both of those live elsewhere.

For the counts section, a case by path is echoed as it was written: each relative's `written()` text, with "@label" appended when there is a label, mapped to its count. The kind shares and the screen and print tables name kinds, and those are not the names of this case's heirs. So for a case by path those writers return without writing anything. I'd rather omit those sections than fill them with misleading kind names.

I don't want to bend `shares` into a per-relative shape, because that would change what existing scripts read. Instead I'll add a new "heirs" section with members "corrected" and "heirs". It goes at the end of `kSections`, so `kCountsSection` and `kEstateSection` keep their indices, and the 32-bit `static_assert` still has room. "corrected" is the final base when the case was divided and 0 otherwise. Each heir row has the path, label, a nominative name from `relativeName`, count, parts, the fraction of the estate and the per-head fraction. The name uses `uterineSexGiven` over the relatives, as the text report does. For a case by path the per-head parts come from `shareOf`. For a case of the 21 kinds I walk `rowOrder(TableMedium::Screen)` and skip kinds with no count, which also avoids dividing by zero. I build an entry with `RelativePath::ofKind`, and per head is the kind's parts divided by its count. The row then writes per head times count as its parts. That probably equals the kind's parts, since the corrected base should leave each head a whole number, but a test should confirm it.

For an undivided case, for example a validation stop, every heir is still listed, with parts 0 and fractions "0". A script then sees everyone who was entered, and excluded heirs show up with no parts rather than going missing.

Tests should pin down several things. The "counts" echo must keep labels and the written paths of a case by path. For such a case "shares", "screen" and "print" must be absent, and no steps must be produced even when `--explain` is asked. For a case of the 21 kinds, the "heirs" rows must follow screen row order and sum to the corrected base. A stopped case must give corrected 0 and zero fractions.